The routine card keeps its own copies of the frequency, speciality and machine-state codes and their meanings. Other preventive screens keep similar copies. These tables duplicate the reserved-code lists the application already maintains, so a change to a list does not reach the card's labels or its checks on which codes may be saved. The card should take its codes and meanings from the reserved-code lists. It should still show the short labels it shows today beside the combos ("Horas", "Operativa"), and still report "No valida" for unknown codes.

Today this file defines a small Meaning struct and three constexpr arrays: kFrequencyMeanings, kSpecialityMeanings and kStateMeanings. A templated Lookup walks an array and returns the UTF-8 text for a code, or "No valida" when nothing matches. TableRule walks the same array to collect codes for CodeRule. It then widens the accepts predicate to let through ".." (the blank a new card starts from) and any aliases the list's save converts. FrequencyMeaning, SpecialityMeaning and MachineStateMeaning are each one Lookup call, and RoutineCardSpec builds the state and speciality rules from the arrays.

The problem is that these arrays are a second source of truth. The reserved-code lists for FrecueMTP, EspeciMTP and EstadoMTP already hold the same kind of data. The revision history and predictive screens are being moved onto ReservedCodeListOf at the same time. If this card kept its arrays, it would be the one place that silently disagrees when a list changes.

I'll replace the arrays with three small accessors that return ReservedCodeListOf(...).items as a CodeTable. A Meaning helper will wrap table.LabelOr(code, "No valida"). TableRule will take a CodeTable and feed table.Codes() into CodeRule. The "..", alias and in-table acceptance stays as it is, and the Speciality field keeps the "M" and "F" aliases. I considered keeping per-screen arrays and only fixing their text. That leaves the drift problem in place. The other screens already show the pattern I want: read the list, then override only where the screen's wording differs.

That override is the real edge case. The list names the running-hours frequency "Horas Funcionamiento", which is too long for the label beside the combo. So FrequencyMeaning special-cases "TF" to "Horas" and defers to the table for everything else. The history screen does the same thing with its own wording, "Horas Funcionando". For machine states the list says "Máquina Operativa" and the card wants "Operativa". Rather than hardcode each state, I'll strip a leading "Máquina " when it is present and pass other labels through unchanged. The mid(8) matches that prefix because "á" is one QString unit. "No valida" has no such prefix, so it comes back as is. One thing I still need to check is whether the EspeciMTP list holds the same codes as the old local table, including the "MC" code that the "M" alias stands in for. If it doesn't, the speciality rule would start accepting or rejecting different values.

The includes and any usings that served only the old arrays probably need a look once the code is in. The header for reserved codes must be reachable from here. The frequency rule isn't built from a table in this function, so only the state and speciality rules move. Since each accessor returns a fresh CodeTable on every call, I assume the list lookup is cheap enough to call per field change. That is worth confirming.

Tests should check several things. FrequencyMeaning("TF") returns "Horas", and other frequency codes return the list's labels. An unknown code in any of the three meanings gives "No valida". MachineStateMeaning returns the label with "Máquina " removed, and a label without that prefix is unchanged. The state and speciality rules accept every code in their list plus "..", the speciality rule also accepts "M" and "F", and an arbitrary code is rejected. A test that edits a list entry and sees the card's label follow it would pin down the point of the change.